The designed-window properties test checks the quantity lists unevenly. Only seven lists, plus Combo9, are checked for their items, current text, index and editability, so Combo3, Combo5, Combo6, Combo7 and Combo12 are never checked. The test also fixes whether each row can be ordered and requires two figure labels to start at "0". Those look like states the window sets while it runs, not things fixed by the design. I want all thirteen lists held to the same designed contents, and the test to stop asserting these run-time states.

Right now properties_data builds a local string, boxes, from seven combo names. It reuses that string in two places. The first is the "none chosen" row, which checks items "00" through "20", currentText "00", currentIndex -1 and editable true, with Combo9 appended. The second is an "orderable rows" row that expects those seven to be enabled. There is also a separate row that expects Combo9 to be disabled. There is also a "zero figures" row that expects Label110 and Label68 to read "0". So five lists are never checked, and the test mixes designed contents with enabled states and starting figures.

I plan to write all thirteen combo names out in full on the "none chosen" row and drop the boxes variable. Keeping a partial list and adding to it would leave the same uneven split in place. I am removing the enabled rows and the zero-figure row rather than rewriting them. Whether a row can be ordered, and what a total shows, probably depend on run-time logic. They belong in the pricing tests, not in a check of the properties as designed. I still need to check whether anything else tests that logic, so the assertion about row 7 is not simply lost.

In another file, the helper tests gain a check that integerToText(-270) gives "-270". That pins negative numbers, probably because a computed figure can now go below zero. With these changes the properties test pins each list's designed items, text, index and editability, and nothing that depends on the window's state at run time.